The launcher's screen code, including the tab-and-icon interaction, reaches into process-wide globals. It reads catalogue readiness from them, takes settings through a free function, and gets the shell service from the global system accessor. This hidden coupling makes the screen hard to construct in isolation, hard to test with fake services, and unclear about what it depends on. The screen should get its state and platform services explicitly from whoever builds it.

In this file, TabAndIconInteraction includes the app globals header for three reasons. It checks app::Global().CatalogueReady before focusing a hovered group. It calls a free Cache() to read settings when building the icon view. In RunProgramm it dereferences app::Sys().shell to open a file. The rest of the screen layer does the same: Sidebar, LauncherScreen, and the free helpers Cache, Landscape and SidebarView. Together they tie the screen to singletons. The interaction already holds ctx_, the ScreenContext. The clean fix is to give that context references to the GlobalState and platform::Services, with LauncherScreen receiving them in its constructor and handing them in. The settings helpers then become ScreenContext::Cache() and ScreenContext::SidebarView() methods. Once that is done, this file can read ctx_.state.CatalogueReady, ctx_.Cache() and ctx_.services.shell, and the globals include can go.

I prefer threading the dependencies through the existing context over adding fresh parameters to each class, because ctx_ already reaches the sidebar and this interaction. Behaviour should not change. The early return when the catalogue isn't ready stays. RunProgramm keeps its fallback to a command line when Open returns 32 or less. The shell pointer is still dereferenced without a null check, as before. Whoever constructs LauncherScreen must now pass state and services, and that call site probably needs updating. A test should build the screen with a stub GlobalState and a fake shell. It should confirm that hovering a group does nothing while CatalogueReady is false, and that a launch goes to the injected shell.